Date-time text from the service, such as "2024-05-02T00:30:05.123+0800", cannot be turned into an instant yet. The service writes offsets as "+0800", "+08:00" or "Z". It sometimes uses a blank in place of "T", and fractions come at varying precision. We need one reliable way to read all of these into a UTC time kept to the millisecond, with garbage rejected instead of misread.

Today the time utilities build and shift zoned times (make_zoned, end_of_month, now_cst) but have nothing that reads ISO-8601 text. I plan to add a parser that returns an optional UtcTime, so callers can tell bad input apart from a real instant. First I check that the text has at least 19 characters and that position 10 holds 'T' or a blank, then I change that character to 'T'. A trailing 'Z' or 'z' becomes "+0000". I use date::parse into a nanosecond sys_time so fractions of up to nine digits are accepted, then floor to Millis. I try "%Ez" first and plain "%z" second, because the colon form and the compact form need different specifiers. Each attempt gets its own stream.

A result only counts if nothing is left after the parse, so trailing junk fails. Tests should pin down the colon, compact and Z offsets, the blank separator, a nine-digit fraction floored to milliseconds, a missing offset, and short or malformed strings returning nullopt. The header also needs <optional>, <string_view> and a declaration.